The dispatch request and the dispatch reject each carry their own copy of two near-identical pieces of HQ stock handling: reading the branch's on hand before the change, and building the STKBalance update that moves quantity from on hand to awaiting dispatch. The copies can drift apart. Both processors should share one implementation, keeping each one's current branch choice, link-code filtering and error reporting.

Today SysDispatch has sysd_Get_Onhand and SysDispatchReject has sysdr_Get_Onhand. Both select from STKBalance by CO, Branch, WH and StockCode, return OnHand, rethrow connection errors, and report a missing row or failed read through file-local NotFound and ReadFailed helpers. Those helpers differ: the request's ReadFailed does not pass "sysd_GetSourceData", while the reject's does. The two STKBalance updates are also the same statement, except that the reject adds a LinkCode condition. The shared header already groups the item lookup and STKTxan row used by both, so the on-hand read and balance update belong beside them.

I will put a shared on-hand reader in the header. It takes the unit name and invoice number explicitly, so the not-found message ("STKBalance NOT FOUND : <invoiceNo>") and the "999999" dialog naming the unit come from one place. I still need to check that this matches what each local helper printed. For the update, an optional link code keeps the request unfiltered (nullopt) and the reject filtered. I prefer this to two separate functions or a boolean flag.

The reject still chooses its on-hand branch from brDispStatus, and that choice moves to the call site. Both callers lose their QF using declarations. Tests should check:
- the exact SQL text with and without a link code
- the not-found and read-error paths each return 0
- connection errors still propagate